The test clock that drives the rhythm thread can only step time forward until the thread reaches a given number of passes. A new page test needs more control. It has to step until some other condition holds, such as the fill no longer being active. It also has to take single steps and check the buttons after each one. Without this, the test cannot follow the moment-by-moment lighting of A and B around a fill's end.

Today stepUntilPasses does everything in one loop. It checks thread.passCount against the target and gives up once now reaches the limit. It then records reads, advances now by stepMs, notifies the thread, and pumps until reads has increased. The pass count is baked into that loop, so a caller that wants to wait on engine.isFillActive(), or to stop after each step and inspect the UI, has nothing to use. I'll split the loop into three layers. A single step does the read-then-advance handshake and reports whether the thread read the clock. A general stepUntil takes a std::function condition, which needs the functional include. stepUntilPasses becomes a thin wrapper passing a passCount lambda, so existing callers keep the same behaviour and the same 50 ms default step.

The ordering in stepUntil has to be right. The condition is checked first, so a condition that already holds returns true without stepping. The limit is checked before each step, so a limit reached without the condition still fails. A step whose read never comes also fails, as it does now. The new fill test pins this down. It uses stepUntil for the fill's end, then repeated step calls, asserting that neither A nor B lights before the bar-line switch.